The enum blocks near the top of this header, the limits, socket error numbers and read-failure codes, are indented four spaces. Their trailing comments in the read-failure block are aligned to a different column than elsewhere. The comment above the reading functions also has one line that runs far past the usual width. The rest of the project uses two-space indentation and a fixed line width, so this header stands out and makes diffs noisy. I want the header brought into line with the project's formatting without changing any value, name or meaning.

The header declares three anonymous enums. One holds buffer sizes and wait limits such as TWS_FIELD_MAX and TWS_INPUT_BUF_SIZE. One holds the socket error numbers TWS_EWOULDBLOCK, TWS_ECONNRESET and TWS_ECONNREFUSED. One holds the read-failure codes TWS_READ_OK through TWS_READ_TOO_LONG. All three use four-space indentation. The comment describing tws_read_text, tws_read_int, tws_read_double and tws_read_msg_id has one line that carries the end of the clamping rule, the whole non-finite rule and the start of the tws_read_msg_id sentence, so it is much longer than the lines around it. This reads like hand edits that never went through the formatter the rest of the code follows.

My fix is purely a formatting change. I re-indent each enumerator to two spaces. I realign the trailing comments in the read-failure enum so they sit two spaces after the longest entry, which is how the formatter aligns them. The first enum's comments already line up, so only their indentation moves. I rewrap the long comment line by moving "message id, or -1" onto the following line, which keeps the wording word for word. I don't reword or reorder anything, and I leave the values (16384, 256, 2048, 4000, 8192, 20, 10035, 10054, 10061, 0 to 3) untouched, because the aim is a diff that is easy to review and verify as behaviour-neutral. Rewriting the comments would defeat that.

The rewrapped comment still has a line a little longer than its neighbours. That is acceptable as long as it stays within the configured limit. I should check it against the formatter setting and not guess. Running the project formatter over the header afterwards is the honest check. If it produces no further changes, the file is in line with the rest of the code.

Nothing else needs to change, since no identifier or value moves. There is no behaviour for a test to pin down. The useful checks are that the build still succeeds and that the existing tests pass unchanged. A formatter check in CI, if the project has one, would keep this header from drifting again.